When the value field holds an expression of several terms, such as "2+3", the function wizard's composed call multiplies only the last term by the unit conversion, so the result is wrong. The whole entered value should be converted, while simple numbers and names still compose without extra brackets.

The call composer writes the value in front of the call with a "*" between them. A value of "1" or an empty value is left out, so "5" gives "5*cu( "ft","m")". Because the text is probably pasted in as entered, "2+3" becomes "2+3*cu(...)". Operator precedence then converts only the 3. The fix is to wrap the value in parentheses when it is more than a single operand. I don't want to wrap every value, because "5*cu(...)" is the familiar, readable form and existing expectations rely on it.

The rule I want keeps a leading sign and identifier characters unbracketed, so "-2.5" and "len_1" stay plain. Any operator after the first character forces brackets. That means "1e-3" gets wrapped too. This is redundant but harmless, and simpler than parsing exponents. The call-text tests should pin down all four of these cases. The wizard test should run "1+1.5" km→m and expect "(1+1.5)*cu( "km","m")" and 2500.